When the connection is lost, SQLTransact always says the outcome of the transaction is unknown. That is misleading when no commit was under way, because the server has rolled the work back. The message should say the changes are not stored. Only a commit whose answer was lost should stay "unknown".

Today QVSQLTransact checks lmoConnectionLost. If it is true, it traces, calls lmoTellLoss with the fixed text "the outcome of the transaction is unknown", and returns -1. That text fits only one case: a commit reached the server but the loss kept its answer away. In every other case the server has rolled back what no commit reached, so "unknown" misinforms the application and could lead it to double-check or retry work that is definitely gone. The rda client layer already knows the difference. In rda_cliTransactScoped it extends the loss record with kCommitUnknown under exactly that condition: a commit, nothing unsent, no time-out, and no other records besides the loss.

I will have that code also set a commitUnknown field on the connection, which probably needs adding to the hdbc struct and resetting on connect. I will expose it through rda_cliCommitOutcomeUnknown, which returns false for a dead handle. SQLTransact then picks one of the two messages. I prefer this to parsing the loss record's text, which is brittle. It always returns -1 either way. Tests should cover a loss with no commit, which should give the "not stored" text, and a commit whose answer is lost, which should give "unknown". They should also check that a time-out does not set the flag.